The native vector math now has an eight-lane AVX-512 path, preferred over AVX2 where the processor has AVX-512F. The Python probe module cannot reach it. It can only ask whether AVX2 is in use, which no longer describes the process's choice. It also only lets the lane routines be called as "sse2" or "avx2". I want the probes to report which lane set the process chose and to tell whether a given set can run on this machine. They should also run sincos, atan2 and asin through the "avx512" lanes, so tests can compare all three lane sets against each other on any capable machine.

At present the probe module maps the isa string to a boolean through `use_avx2`. For "avx2" it asks the library's `vector_math_uses_avx2` and throws "this processor has no AVX2" if that is false. For "sse2" it returns false. Anything else gets "isa must be 'sse2' or 'avx2'". Each of the three lane probes then uses a ternary to pick either the `_avx2` or the `_sse2` routine. The library header now replaces `vector_math_uses_avx2` with `vector_math_lanes`, which returns "avx512", "avx2" or "sse2". So the probe no longer builds as it stands, and it has no way to reach the `_avx512` routines.

There is also a design flaw in the old approach. Availability was taken from what the process chose, not from what the CPU can do. On an AVX-512 machine the process picks avx512, but the AVX2 lanes are still perfectly runnable there, and the comment above the helper says "whatever the process chose". So I query the CPU directly with `__builtin_cpu_init` and `__builtin_cpu_supports`. AVX2 needs both "avx2" and "fma", because those lanes use FMA. AVX-512 needs "avx512f". SSE2 returns early without any check. These are GCC/Clang builtins, so whether every compiler the project uses accepts them still needs a look.

A ternary no longer scales to three choices. Instead I return a small `LaneSet` struct of function pointers, typed with `decltype` of the sse2 routines. Each probe then calls the pointer it needs. This relies on the `_avx2` and `_avx512` routines having exactly the sse2 signatures. The `_avx512` functions must also be declared in the lanes header, which I need to confirm. Any unknown or unsupported name now throws one `invalid_argument`, "lane set not available here: " plus the name. That merges the two old messages, which is acceptable for a test-only module. I expose `vector_math_lanes` directly. I also add `lanes_available`, which tries `lane_set` and turns the exception into a boolean, so Python tests can skip cleanly instead of catching errors.

Elsewhere, the Python tests that call `vector_math_uses_avx2` or expect the old error text have to move to the new names. The `isa` argument and the return shapes of the three lane probes stay as they were.

Tests should pin several things down. `lanes_available("sse2")` is always true, and an unknown name is false. `vector_math_lanes()` is one of the three strings, and `lanes_available` agrees with it. Calling an unavailable set raises ValueError, which is how pybind11 maps invalid_argument. Where a set is available, sincos, atan2 and asin should agree with the sse2 lanes within the couple of ulp the header promises. Signed zeros, infinities and NaN should match. Lengths should include 0 and counts that are not multiples of eight, to exercise the tail handling.